The locale-independence check for the report pages can pass without testing anything. It asks for de_DE.UTF-8 but never checks that it was installed, so on a machine without it only Qt's default locale turns German. Afterwards it forces "C" instead of restoring what was set before. The test should fail plainly when no German locale is available and always put the previous locale back.

Right now pagesDoNotDependOnTheLocale renders a fruit page and a comparison report, calls std::setlocale(LC_ALL, "de_DE.UTF-8") and QLocale::setDefault with German, renders both again, then resets to "C" and QLocale::c(). It never looks at what setlocale returns, so the C library may stay in "C" while the test still passes. The numbers test does the same switch by hand. It saves the previous locale but only logs a qInfo when German is missing. Two copies of this switch have already drifted apart, so I want one shared scoped helper in german_locale.h. It installs German for both the C library and Qt, reports whether that worked, and restores the previous state when it goes out of scope. A shared message, kNoGermanLocale, goes with it.

Here I build the "after" lines inside a block holding that helper and check its installed flag with QVERIFY2. If the check fails, the test returns early, but the helper's destructor still restores the locale, so later tests are not left in German. The comparisons stay outside the block, after restoration. With the helper in use, the <clocale> include goes away here. The fruit-selection helper is now called as fruits, and data/fruta.h joins the includes. I still need to confirm that fruits comes from that header and that fruitPage still compiles without single_fruit_report.h. In the numbers test I also want to prove the locale really took effect: snprintf of 1.5 should give "1,5" while parseNumber and formatNumber keep using the dot.